The AVX2 step that turns a line's 4.5 L values into BT.2020 square-root-part signals is slower than it should be. Sixteen pixels go through a lot of reordering: red, green and blue are interleaved into 32-bit pairs, and the two halves are packed back together after the square roots. That costs shuffle work on every pixel of every line. The outputs must stay what they are now, in the same pixel order, zero inputs must still give zero, and the stored values must still be Q15. The step just needs to run faster.

Today `storeRoots` loads sixteen 16-bit values each of R, G and B. It interleaves R with G, and B with zero, using `unpacklo`/`unpackhi`, which splits each 128-bit lane into its low four and high four pixels. `rootOf` then runs `madd_epi16` against the packed (red, green) weights and against blue's weight, giving eight 32-bit 3E sums per half. `rootsOf` converts those to float, multiplies by `rsqrt`, converts back with `cvtps_epi32` and recombines with `packus_epi32`. That pack restores the order the unpacks split. Every group of sixteen pixels pays for four unpacks and, once per channel, a pack, all on the shuffle port.

I want to split by parity instead of by half. The even pixels' (red, green) pair is r blended with g shifted left 16. The odd pixels' pair is r shifted right 16 blended with g. Those are shifts and `blend_epi16` with mask 0xAA, not cross-element shuffles. Blue then needs no pairing at all. Madding the raw b vector against a weight of row[2] in the low half and zero in the high half picks the even pixels. Putting row[2] << 16 in the high half picks the odd ones. The zero partner is the weight instead of the data. Even and odd 32-bit sums land in the dword slots their pixels came from, so the result also goes back together with one shift and one 0xAA blend, with no pack.

Dropping the pack means I lose its saturation and the convert instruction along with it. So I'd rather fold the rounding into the float itself. An fmadd of x by rsqrt(x), plus 1.5·2^23 (12582912.0f), rounds the root to nearest and leaves the integer in the mantissa's low bits. The low 16 bits of the float's bit pattern are the result, ready for the blend. This needs FMA under `QZ_AVX2`, and I still need to check that its target attribute enables it. Because the fused form rounds once rather than twice, an output may rarely differ by one from the current code. I'd accept that, since rounding once is the more exact of the two.

The edge cases are zero and range. For a zero sum, rsqrt gives infinity, zero times infinity gives the default NaN, and adding the constant keeps that NaN, whose low word is zero. So zero still maps to zero, now by that bit pattern rather than by packus saturating the invalid integer 0x80000000. The magic trick holds only while the root stays below 2^22, and the low-word read only below 65536. A Q30 input tops out near 2^31, whose root is about 46341, so that fits. Negative sums would go badly either way. They should not arise if the matrix weights keep the sums non-negative, and that deserves a glance at `kMatrix`.

Beyond these three functions, nothing else should need to change. The comments on `rootsOf` and `rootOf` must describe the even/odd layout and the NaN reasoning, not the old pack. Any other caller of `rootOf` or `rootsOf` with the five- or two-argument low/high convention would break. I should search for one, though I expect `storeRoots` is the only caller.

A test should run a full line through the AVX2 path and compare each pixel against a scalar reference, square root rounded to nearest. It should allow at most one unit of difference and check exact pixel order, which is the part the parity rewrite could most easily get wrong. It should include all-zero pixels, pixels where only one channel is zero, and the largest 4.5 L inputs, so that both the NaN case and the top of the range are pinned down.